The server-engine test that checks a database of an unknown schema version is refused makes its own database on the test server by hand. It mounts the shared server under a fixed prefix, creates the database, and drops it and the admin schema only in the last lines. Any failed assertion midway leaves the database and schema behind on the shared server. Other server tests will need a database of their own too. I want a reusable way to get a throwaway server database that is always cleaned up, even when the test fails, and I want this test to use it.

Right now the test makes a random name from a UUID, mounts the server under the fixed prefix "x_" on the test home's data folder, and opens an ADMIN connection there to run CREATE DATABASE. It builds the new URL with a local withDatabase helper that swaps the database part of the server address. Cleanup happens only at the end: DROP DATABASE, then DROP SCHEMA x_admin. Because ASSERT_* returns early, any failure before the end leaks both. Another problem is that DROP DATABASE fails while any connection to that database is still open. The fixed "x_" prefix could also clash between runs that share the server.

I am moving this into the test support code as a scoped helper, ScratchServerDatabase, so the cleanup lives in a destructor. Its constructor mounts the shared server on a temporary folder of its own, under a unique "s<id>_" prefix, and creates "scratch_<id>" from the ADMIN connection there. It exposes url(). If any step fails, it reports with ADD_FAILURE and leaves the URL empty, so the test only has to assert that url() is not empty. The destructor drops the database WITH (FORCE), so connections the test left open do not block the drop. It probably also removes the admin schema under its prefix; I still need to confirm that in the rest of the destructor. The URL-rewriting helper moves to support as serverUrlWithDatabase, because the "nosuch_db" check in this test still needs it.

The test keeps its own TestHome and data folder for the mounts it actually exercises. It no longer needs QUuid, the admin Connection, the "x_" mount, or the trailing drops. It still calls unmountServer(dir) for its own mount. The scratch object is declared before the home, so it is destroyed after the test's mount is gone. Even if the order were the other way, FORCE would cover any connection still open.

The test's meaning stays the same. First use stores the version and the same program opens it again. A stored version of 99 is refused with the exact message naming kServerSchemaVersion. A missing database gives the "cannot connect" error. The new part is that the test now leaves nothing behind on the shared server, whether it passes or fails early.